The road's update counter is a single static count shared by the whole process and never reset. So when generation comes round, once every 50 updates, depends on what every earlier road and test did. Tests have to spin the global counter to a phase, and replays cannot state their starting place. Each road should own its count and be able to start from a given value. The game should carry the count from one run's road to the next, so generation keeps its place in the cycle of 50 across runs.

Right now Road::updateCount is a static that is defined once and that every Road::update bumps. cullAndGenerate runs when the count is a multiple of 50. In the Track test, "every 50th update of the process" is checked against Track::updateCount. The test also asserts that a new track leaves the static untouched. The replay test and the road-pattern tests get a phase by looping ++Road::updateCount until the count modulo 50 matches. That is global state leaking between tests and making replays depend on test order. I'll make updateCount a plain member that starts from a new constructor argument, updates, which defaults to 0. Track passes it through to Road. Game::reset builds the new track from the old track's count, or 0 when there is no track yet, so the shipped game keeps its cycle. Simply resetting to 0 on each run would change where generation falls within a run, so I carry the count instead.

In this test file I read the count through the instance. The closing section becomes: take the last track's count, build a new Track with kTrackSeed and that count, and check that it keeps the count. It should still generate first exactly when the count next reaches a multiple of 50, after 50 - count % 50 updates. The test name should say "Road" rather than "Process". Edge case: the count is an unsigned 32-bit value, so it wraps, and since 2^32 is not a multiple of 50 the modulo cycle jumps at the wrap. I also need to change the game-state snapshot and the pause test to read game->track->updateCount.